When a window closes, it takes its log pane down before the session-log switch that writes to that pane. The switch still holds a plain reference to the pane, so a late "session log paused" message, or the switch's own teardown, can reach a pane that no longer exists. The reverse order is also a problem: if the switch goes first, the pane can be left holding a pointer to a session log that has been destroyed. Closing a window should be clean in either order, with no message sent to a pane that is gone.

Right now SessionLogSwitch keeps a `LogPane &pane_` and uses it freely. start() hands the pane a raw `log_.get()` through setSessionLog, and the lambda connected to SessionLog::stopped calls `pane_.add(...)`. That signal comes from the writer thread, so with `this` as context it is probably delivered queued and can run after the window has already destroyed the pane. The destructor is defaulted, so when the switch dies, `log_` is freed while the pane may still point at it.

I'll hold the pane as a `QPointer<LogPane>`, which needs LogPane to be a QObject (it probably is, as a widget). The member goes in the header with a note that the window removes its pane first. A QPointer turns a destroyed pane into null instead of a dangling reference. Tying the switch's lifetime to the pane's through parenting would not cover the order the window actually uses. The stopped lambda checks `pane_` before adding its line. The destructor is written out: if the pane is still alive, it calls `setSessionLog(nullptr)`. The destructor body runs before members are destroyed, so the pane stops using the log before `log_` is reset. start() and setKeeping() keep dereferencing without a check. They run from the constructor and the menu action, when the pane should still exist, though that assumption deserves a look.

Tests should cover both orders. First, destroy the pane, then make the log report a failed write and destroy the switch, and expect no crash. Second, destroy the switch while the pane lives, then confirm the pane no longer holds a session log and that lines added to it afterwards do not touch freed memory.